Three vexctl test suites, covering recording, backup/restore and import, each keep their own copy of the loop that starts vexctl, counts its output lines and kills it with SIGKILL at a chosen line. The copies have already drifted apart. A single shared helper is wanted so that every kill test behaves the same way.

Today the recording and backup/restore tests each carry the same loop. It starts the process, reads standard error, matches progress lines of the form "  n/m " with a regex, and kills the process once it has seen passo of them. If the process ends first, the loop expects exit code 0. The import test instead counts every newline on standard output, never checks the exit code, and uses ASSERT where the copy helper uses EXPECT. I am declaring one function in the shared test header, mataVexctlNaLinha. It takes an enum, LinhasContadas, that selects progress lines or output lines, and a saidaLivre flag that lets the import test keep ignoring the exit code.

It returns true when the process was killed. It returns false when the process ended on its own, which the recording and backup/restore loops read as "all steps covered". Its implementation still has to be written next to rodaVexctl. Inside it I need to handle partial lines split across reads, and I must not call waitForFinished on a process that has already ended.